The texture-set tests have to build a whole Core, the application object, just to load the eleven game images. Texture loading is a render concern, but today it is reachable only as a Core member, and the texture table and its indices sit in the image header next to the plain Texture struct. This ties render tests to audio, cars, menus and the rest of the app. I want the tests to load the texture set directly, with the same behaviour and the same error messages, and without constructing or including Core.

Right now the loader is Core::loadTextures, defined in the file that owns the textures array. It goes through kTextureFiles with an ImageLoader, keeps a flag for whether every file loaded, uploads the images and sets up the fonts. Nothing in the loop touches Core's state, so being a member gives it nothing and makes every caller own a Core. The tests that check index order, odd-width pixel uploads and a missing planet_venus.tga all build one. The table, kTextureCount, the TEXTURE_* indices and kTextureFiles are declared in image/Texture.h, which mixes the render set into the image module.

I'll make loadTextures a free function and move the table, indices and file list into a render/texture_set.h header. Texture.h keeps only the struct and releaseTextureData. Texture.h should not need GL, so I'll give it PIXELS_RGB and PIXELS_RGBA with OpenGL's own values. A static_assert in the loader then checks that they equal GL_RGB and GL_RGBA, so the set can still upload type as it is. I considered keeping a thin Core wrapper, but it would still tie tests to Core, so the tests will call the free function.

In this test file I'll drop the app/Core.h include, swap image/Texture.h for render/texture_set.h, and replace each Core construction with a direct call. The assertions stay as they are: the names one to eleven in index order, pixels matching for PLAYER, FONT and EARTH, and the missing Venus log text word for word. The screenshot test needs the same edit. Other users of the old header, such as the HUD that used a local bar index, still need a look.